The week comparison ("今週と先週") can be viewed in its dialog, but there is no way to print it or save it as a PDF. The personal and group reports can already be printed and saved as PDF. Trainers want the week comparison on paper or in a PDF too, as one page that behaves the same way the other reports do.

This header declares the print jobs: printGroupReport, printGroupPage, writePersonalPdf and writeGroupPdf, plus useA4Portrait for the PDF writer. Nothing here takes a history::WeekComparison, so the week data has no route to a printer or PDF. I will add printWeekReport and writeWeekPdf next to the group ones, with the same shape. printWeekReport takes the device, folder, comparison, an optional error string and a target path. writeWeekPdf takes a path and delegates to it. That means the header needs history/figures.h for the WeekComparison type.

In the implementation I reuse refuseTrainerFile, runJob and writePdf instead of building a separate PDF path, so that overwrite refusal and error reporting match the other reports. The drawing goes to a drawWeekReport in a new weekreport unit, laid out with groupPageGeometry. writeWeekPdf checks the path itself and then passes it through as the target, just as writeGroupPdf does. A test should confirm that writing over a trainer file is refused with an error, and that a normal comparison produces a one-page PDF.